Every hoverable widget keeps its own hovered flag and its own copy of enter/exit handlers that set the flag and redraw. DragTile is one of them. The copies drift apart and are dead weight. The drag tile should light its title and show its "click saves to Documents" hint from the same shared, pointer-driven hover state the other controls use. Entering and leaving through the pointer path should behave exactly as before.

Right now DragTile overrides mouseEnter and mouseExit only to flip hovered_ and call redraw(). draw() reads hovered_ in two places: to pick kYellow over kInk for the "DRAG .MID" title, and to show the hint when statusFrames_ is 0. Toggle and PatternView carry the same boilerplate. The widget base probably tracks hover now and exposes hovered(), with a hoverChanged() hook, so I can drop the overrides and read hovered() in draw(). DragTile needs nothing on top of a plain redraw, so it needs no hoverChanged() of its own. That assumes the base redraws on a hover change; I still need to check this.

The hovered_ member in the header has to go along with the two declarations. The existing test calls tile.mouseEnter/mouseExit directly. It should instead drive a ui::MouseRouter: move to (67, 40) and expect the title lit with the hint showing, then leave() and expect both cleared. That pins hover to the router path, not to direct calls.